When a KIF record is written back out, its header lines come from the HTML shown in the document rather than from the record as read. A diagram gains markup such as "<font" or "&nbsp;", and a "\n" or "<" in a field is altered. The header should be written back exactly as it was read, so that reading the written record again gives the same fields.

Today both HeaderValue and AddHeaderAndStart take the header from record.header_body. They split it with BrLines into the lines the document displays, and those lines are the output of DiagramHtml and HeaderHtml, not the text the record held. So the writer emits display markup, and any "\n" or "<" in a field is written back in its display form. Undoing the HTML in the writer would be fragile. Instead I keep the raw lines beside the HTML. The reader's AddHeader takes the original line as well, and the record gets a header_lines vector that Begin clears. Both functions here then loop over header_lines directly.

The edge case is the document cut. header_lines should hold only the lines the document actually holds. So AddHeader skips a line once header_body ends with kDocumentCutNote, and it does not store the line whose append caused the cut. A test should read a header containing "\n", "<c>" and a diagram, then check three things. The line comes back verbatim. No "<font" or "&nbsp;" appears in the output. The tournament name survives a second read.